The Level8 demo layout ends at the round arena, so there is nowhere to go past the fight. Level8 needs a second corridor running north out of the arena into a core room. That gives the level an objective beyond the arena and a clear path through it.

Level8 in DemoLevelLayouts currently has an entry room at y -3000 to -2200, a corridor up to -1600, and the arena. The arena is made of a square spanning -1200..1200, a tall rectangle reaching y ±1600, and two side alcoves at x ±1600..2000. Those alcoves are the areas closed to the player, and it looks like the two door pairs at x ±1540 seal them. Nothing extends beyond y 1600, so the north edge of the arena is a dead end. I will mirror the south approach. A corridor at x -200..200 runs from y 1600 to 2200, which matches the entrance corridor's width. A core room at x -600..600 runs from 2200 to 3000. Each new rectangle shares an edge with its neighbour, so the walkable area stays connected. The pillars, door pairs and spawn point at (0, -2600, 0) stay the same. I will also widen the comment to mention the nests and the core room.

Placing enemies, triggers or goals in the core room probably needs changes elsewhere, and I should check those. A test should confirm that the floor is continuous from y 1600 through 3000. It should also confirm that the spawn still lies inside the entry room and that none of the pillars overlap the new rooms.